Branches, calls and returns make up a large share of 68k instructions, and every PC load still reads the fetch-page entry for the target page, even when the target lies in the same stretch of plain pages the CPU is already running in. The common in-region case should skip that page read. Relative branches should also avoid rebuilding the absolute target address. Correctness must not suffer: branches that wrap around the 24-bit space, work RAM mirror pages with their own offset, pages that change after a jump, and fetch bases set from outside between slices must all still behave correctly.

Today `set_pc` takes the target's 16-bit page and reads that page's entry from `I::pages()`. If the kind is `kPlain` and `e.offset + pc` lies in the fetch region, it writes `fetch_base` and `fetch_pos`. Otherwise it falls to `set_pc_slow`. The Bcc, BRA, BSR and DBcc handlers build the absolute target through `insn_address<I>() + 2 + disp` and pass it to `set_pc`. So every taken branch reads the page table, even though in practice most branches stay in the same run of plain pages with the same offset.

My plan is to cache a "jump window" in `M68kCpuContext`, stored as `jump_begin`, `jump_size` and `jump_base`. It is an arena range where the current `fetch_base` is known to map PC to position with no page look-up. `make_jump_window` builds it after a full resolve. It starts from the loaded page and extends to neighbouring pages that are plain with the same offset, then clips the result to `[fetch_begin, fetch_end)`. If the page is not plain, or its offset differs from `fetch_base` (an adjusted load), the window is empty. I measure the bounds as distances down and up from `fetch_pos`, taking the min against the region, so no bound is taken modulo 2^32. The membership test then needs a single unsigned compare, `pos - jump_begin < jump_size`. The fast path of `set_pc` becomes `fetch_base + pc` checked against the window. For relative branches, `branch_by` moves `fetch_pos` by `2 + disp` directly.

I considered just caching the last page entry, but that still costs a compare per page, and it gives no way to do the relative-branch shortcut. A window keyed to arena positions handles both. The wrap case holds because a target that crosses the 24-bit boundary would have a position outside the window, given that the window never extends past page 0 or page 0xFF. Mirrors of work RAM stop the window because their offsets differ.

Invalidation is the hard part. `m68k_set_fetch_page`, `m68k_init_fetch_pages` and `m68k_restore_fetch_pages` must set `jump_size = 0`. The same applies wherever the fetch region or base changes without a full resolve: the region switch in the entry path, and `place_loaded_pc` in the state-load code. For a base poked directly from outside, such as by tests or state loads, `enter_position` compares `jump_base` with `fetch_base` and empties the window on a mismatch. That costs one check per slice, not per branch. When `branch_by` misses, it still has to compute the real 24-bit PC and go through `set_pc_slow`.

Tests should pin several cases down. A backward branch across address 0 must reach work RAM at 0xFFFFF0, and a forward branch across the top must land at 0x000010. A branch into the mirror page at 0xFE.... must work. After two steps, removing the neighbouring page with `m68k_set_fetch_page` must make the next branch there halt, leaving PC at the branch. Finally, with `fetch_base` set externally to the boot ROM while page 0 maps the cartridge, a JMP must resolve through the page and not through the stale window.